The tool paths and build-run settings sit as loose public fields on Workspace, alongside the project model and window layout. Group them into one unit that mirrors what the settings file holds. The groupings should stay the same, and the fuzz round-trip check must keep comparing the same values.

Today Workspace carries CLangPath, CLangParams, Llvm2AsmPath, AssmPath, CLangLauncher and EditorCommand directly. It also carries ParallelRuns, RunTimeLimit and AllowMissingObjects, plus the kDefaultCLangParams constant. The settings writer, SettingsDialog's Load and Store, and the tests all reach into these one by one. I am moving them into a separate ToolSettings struct in its own header and giving Workspace one member, Tools. I prefer this to keeping the fields flat and only adding a comment, because other code can then pass the tool settings as one value. The default for CLangParams has to move with the struct so a fresh workspace still gets "-O0 -emit-llvm -S -o". The zero defaults for the counts and false for AllowMissingObjects have to move too.

Every access then becomes workspace.Tools.X. That covers the profile writer, the dialog and the byte-text window test. It also covers this fuzz target, which reads settings back after a save and checks that the four path strings survive the round trip. The checks themselves stay as they are: second.Tools.CLangPath, CLangParams, Llvm2AsmPath and AssmPath must equal first's, as must the placement, ISetList and RecentList. The reader and the command-line tool probably need the same rename and are still to be checked.